The metrics page reports only how many CPU-heavy pages are waiting for the heavy lane. It says nothing about how many the lane is working on right now, so operators cannot tell a busy lane from an idle one. Waiting and running should both be exposed, and a scrape should count each page in exactly one of the two. A test needs this too, so it can wait until the lane has really started a page instead of guessing with timing.

Right now the connection code adjusts the queued gauge from outside the lane. It adds one after Submit returns kTaken. It subtracts one in the gaveWay callback, and again at the start of the work callback. None of this happens under the lane's mutex_. As a result a scrape can count a page that is already running, or miss one the lane has accepted. There is also no running count at all. I'm moving the bookkeeping into HeavyLane. It increments queued when a job joins a share's queue in Submit and decrements it when a victim is displaced, both under mutex_. In Work, the pop moves the page from queued to running, and running drops after Release.

The connection's three adjustments have to go, or the gauges double-count. Metrics needs a running atomic and a new series in Text. Values stay clamped at zero, like the queued one. For the test, I'll send one flood page and wait until the running gauge reads 1 before sending the rest. That way the lane's lower-priority thread cannot start late and throw off the count of refused versus waiting pages.